The desktop window still talks to the user in English ("fetch: 123/123 stocks", "wrote DS", "cancelled"), while the rest of the program is meant to be Japanese. A job's summary names only the bare file name, so the user cannot tell where the file went. The summary also disappears at the next command of any kind, even just opening a dialog.

The summary should stay until another job actually starts. Each new job should begin with a clean form, with counters, progress and title reset. A missing fetch list should lead to an offer to build one, and status-bar refusals should explain themselves in Japanese.

Today the tests pin the status-line texts in English. A fetch's summary begins "fetch: 123/123 stocks, " and contains "; wrote DS". Making a fetch list leaves "wrote fetchlist.csv". A cancelled fetch says "cancelled". Refusals read "fetchlist.csv has no stocks" or "another Tickora job". The summary test, AJobsSummaryStaysInTheStatusBarUntilTheNextCommand, expects kIdFileNew alone to empty the note, so any command clears the outcome. That is too eager: a user who opens the settings to check something loses the record of what just happened.

I want the note to belong to the job. It should stand until the next job starts, and neither a dialog nor Ctrl+N should take it away. The written file should be named by its whole path, "書いたファイル: " followed by the working folder and the file name, so the user can find it. All the texts I pin move to Japanese: "株価取得: 123/123 銘柄、" as the summary's start, "キャンセル" on cancel, "fetchlist.csv に銘柄がない" and "別の Tickora の処理" for the refusals. A successful summary should not be flagged as a warning, so the test also checks that the frame does not mark it as one.

The tricky edges are commands that open a job's dialog but start nothing. The history job's dialog (kIdHistoryJob), dismissed with Reject, must leave the note intact. I wait until no job is running, then let the loop spin about 100 ms so any late queued update would have had its chance to clear the note. A fetch that really starts must clear the note at once. To see that before the job finishes, I slow the quote pages with SlowQuotePages and then cancel the job and wait for the worker to go, so the test leaves nothing running.

The same reasoning covers the form. After one job the counters, the progress bar and the document title (today's date) all carry the last job's state. A second job in the same process should start from zero, and the title should fall back to "無題". The date of the last job's file says nothing about the new one. A job cut short may leave the progress bar partway, so the test forces it to 2 before starting kIdGetPerformance. With a 1500 ms first page, it checks that both counters read "0", progress is 0 and the title is untitled while the job is still running, then cancels.

The empty fetch list now leads to an offer to build a list rather than a flat refusal. The refusal case therefore has to decline that offer through WhenModal with Reject, and only then expect the Japanese explanation. The other refusal, a held work-folder lock, needs no dialog handling. The list-generation test keeps its shape: write the list, fetch, expect 123/123 and three quote requests. Only its expected texts change to the full-path "書いたファイル" note and the Japanese summary prefix.

Outside this file, the frame's note handling, the job start path and the message texts probably all need work. The command ids for the history dialog and the other new menu entries are being added elsewhere. I still need to confirm that the history dialog command routes through the same path as the other job commands. If it does, rejecting the dialog will not reset the form or the note. The tests should pin exactly these facts: the exact Japanese prefixes, the full path in the note, the note surviving dialogs and Ctrl+N, and a fresh form and title at each job's start.